A date serial that is NaN, infinite, or far beyond any real day does not raise the runtime's overflow error (6) when its year, month or day are asked for. It is cast straight to a long, which has no defined result for such values. Asking for the parts of such a serial, or turning such a date into a string, should raise error 6 the same way an out-of-range number already does.

DateParts takes the whole part of the serial with std::trunc and then does static_cast<long> on it before adding the epoch offsets. For NaN, for an infinity, or for something like 1e300, that cast is undefined and in practice gives a wrapped or garbage day count. That value then flows into the era arithmetic and out through ToString as a nonsense date. ToLong already does this range check by hand and throws ComError(6). Several callers use plain static_cast<int> on stored numbers and have the same gap. The project has FixLong, which cuts toward zero and refuses what does not fit. So I route DateParts through long{FixLong(...)}, let ToLong use FixLong after nearbyint, and point the int casts in callers at it.

The test needs to check that DateParts throws with number 6 for several inputs: NaN, ±1e300, infinity, and a large finite serial (99999999999) that is too big for an int32. It also needs to check that Variant::Date(serial).ToString() throws, and that ToLong still rejects 1e300 and NaN after it is rewritten.